The command-line tool's relay commands (ident, setpoints, log and the rest) reach the relay and the port through process-wide state. The port comes from the host's global, transactions read from global protocol functions, and --device is passed on by setting an environment variable the port code reads later. The commands should work on the link they are handed, with the relay address given explicitly. When the port will not open, the error message should name the device actually tried, including the one given with --device. Today it names the port number's default device.

Today Abre_Enlace takes a Puerto_Serie and, when --device is set, writes it into a KV73_COM<n> environment variable for the port layer to find. Its "cannot open" message still prints Nombre_Dispositivo(op.puerto), so a user who gave --device is told about a device that was never tried. The same mistake sits in Motivo in the log code. Transaccion runs a closure that calls free functions such as Lee_Identificacion or Lee_Valores_Actuales. Sondea_Direccion passes the relay address by first writing it into Estado.Direccion_Rele. Conecta reaches the port through Host().MSComm1. Everything goes through globals, so the commands cannot be handed a link, and they are hard to test without the host.

I want these functions to take an Enlace_Rele, which probably lives in protocolo/Enlace_Rele.h and owns the port (MSComm1()) and the reads. Abre_Enlace, Reabre_Enlace, Transaccion, Lecturas_De_Arranque and Cambia_Setpoints all gain that parameter. The closures capture the link, and Sondea_Direccion passes the address as an argument instead of writing it into Estado. Conectar_Modem and the no-response handling inside Transaccion need the link too; I need to check how Rele_No_Responde is reached there. Rather than set the environment variable, I add Dispositivo_Opciones, which returns --device or else the port number's name, and use it in both error messages. I still need to work out where the port layer gets --device once the environment variable is gone, probably from the link's setup. Resultado_Enlace goes, and any caller must be rechecked. The Host.h include in the command file goes as well, swapped for Temporizador.h, which something there probably needs.

Edge cases: a dialled link being reopened goes back through Abre_Enlace with the same link. A direct-line reopen must report the link's own port error. Log polling of several addresses must send each address without leaving it in Estado. Tests should check that a failed open with --device names that device, and that without it the message names the port number's device. They should also check that each polled row carries the address it was polled with.